The shared test helpers for scene tests sit inside one subsystem's test folder, under a short, cryptic namespace. This scene test file includes them from there. Other suites, such as save, map, id map and power plant tests, lean on the same helpers, so where they live and what they are called should say what they are. Move the scene kit to a common test-kit location under a readable namespace. Update this scene test file so it builds against that location and namespace, with every test unchanged in behaviour.

Today this file includes the kit as tests/scene/SceneTestKit.h and names everything in it through the sk namespace. That covers the SceneTest fixture it pulls in with a using declaration, the Counter type returned by addCounter, the Failure struct and failureOf wrapper used to catch raised errors, and the renders and fakeNow globals that drive the frame-limiter test. Nothing about the tests is wrong. The problem is the layout: the kit lives inside the scene suite's folder, but save, id map, map-hash and structure tests include it too. A two-letter namespace also tells a reader nothing, and it sits close to the stk of the structure kit.

The plan is to move the kits into a shared testkit directory and rename the namespace to scenekit. The structure kit goes the same way as structurekit, and the dock and town kits move beside them. For this file, that means changing the include path and the using declaration at the top. Every sk:: qualification in the bodies then becomes scenekit::. I could add a namespace alias sk = scenekit to keep the old spelling compiling. That would leave two names for one thing and defeat the readability aim, so I will spell it out everywhere.

The places to touch in this file are these. The Counter pointers appear in the clock test, the first-cycle test, the pause test, the crash-handler probe and the network-step loop. The Failure and failureOf calls are in the test that sets the same tool twice. The renders and fakeNow reads and writes are in BehindScheduleOnlyEveryEighthFrameRenders. That last test needs care because it mutates the globals directly. It resets renders to zero, advances fakeNow by 3.0/60.0 per frame over 12 frames, and later adds a full second. Each of these has to name the same object the kit's fake clock and render hook use, otherwise the counts silently diverge. Since I only rename the namespace, the variables stay the same objects.

Unqualified helpers such as newGame, frame and addCounter come through the fixture as members or free functions. They probably need no change, but I should confirm none of them was reached through the old namespace by argument-dependent lookup alone. The other includes, glfw2.h and Label.h, stay as they are.

Beyond this file, every other includer needs the same treatment. That means the save tests, the id map tests, the map-hash tests and the power plant tests with their structure kit. The build's include path has to resolve testkit/ from the project root, and the kit headers themselves need their namespace blocks renamed. While I am in the kits, a helper that wraps save, reload into the spare record and hash comparison would shorten repeated code in the map and power tests. A lockstep stepping helper would do the same. This scene file does not repeat that pattern, so it only gets the rename.

As for tests, no new assertion is needed here. The point is that the existing suite keeps passing untouched: the clock stays at zero steps before the train core, only frame 8 renders while behind schedule, failureOf still reports EX_ILLEGAL for a repeated tool, and crash handlers are only present during a frame. A clean build with no leftover sk:: reference anywhere, and the whole suite green, is the check that matters.